Two tests of the Mine tab, TabOnBothPhones and SettingsRowScrollsClearOfTheTabBar, each repeat the same eight-line ritual for every screen mode. It closes the tab, switches the phone profile, installs the audio player, empties the store, starts a fresh sandbox, turns the network on, reopens the tab and waits for its four sections. Two copies of that sequence will drift apart. The tests should share one definition of "a freshly opened, signed-out tab on this phone", and each should still fail clearly when the tab doesn't come up.

Right now each loop body does the reset inline: closeTab(), useProfile(mode), AppDelegate::setAudioPlayer(audio), emptyStore(), startSandbox(), setNetwork(true), openTab(), and then ASSERT_TRUE on runUntil waiting for table()->sectionData.size() to reach 4. I want this in the fixture as one helper next to openTab and closeTab. I'll make it return bool instead of asserting inside it. ASSERT_TRUE in a non-test helper only returns from that helper, so the loop would carry on with a broken tab. openTab already asserts internally, so the helper also checks that tab and server are set before it waits. That way an early return from openTab turns into false, and the caller's ASSERT_TRUE stops the test under the SCOPED_TRACE for that mode.

The order of the calls has to stay the same. The audio player is set after the profile switch and before the store and sandbox reset, probably because useProfile rebuilds what the delegate holds. The four-section wait stays in the helper, because both callers need it before they take pictures or scroll. Separately, the sandbox media setup in another test now uses makeTwoColourClip with a seconds argument in place of its own ffmpeg call. That's the same kind of consolidation. The tests themselves should behave as before: each mode opens signed out with four sections, and the same screenshots and scroll checks follow.